The keystroke-to-picture timing program measures the caption window's live picture against a 50 ms goal. Today the first round's figures are mixed in with the rest. That first round is the one where the font is made and each character is rasterised at that size for the first time, so its slow first-time costs inflate the "first character", "2-15 characters" and "16th character" spreads. The cold cost should be reported on its own, and the per-position spreads should describe warm typing only. The fallback letters should also be described as the tests' synthetic letters rather than block letters.

The program types the sixteen-character words into the text box, one character at a time, for `rounds` rounds. It times each keystroke until the picture is repainted and sorts each measurement into first, growing or full by its position in the words. Round zero counts the same as every other round. But on that round every character and letter size is met for the first time, so font creation and glyph rasterisation land in it, probably well above the later rounds. Averaging it in hides both what steady typing costs and what the first-ever use costs.

I will run one extra round, with the loop going up to and including `rounds`. Every measurement from round zero goes into a new `cold` vector, and the later rounds fill first, growing and full as before, so those still get `rounds` rounds each. I will print the cold spread under its own label before the others. A separate warm-up pass that is simply thrown away would be simpler. I prefer keeping the cold numbers because the first use is what a user actually sees when they first open the window. Splitting by round rather than by position keeps the cold figure honest: it covers all sixteen characters, since each one is new on that round.

The helpers in the shared test file are renamed from block letters to test letters, and I have to follow that here. The include becomes test_letters.h, the call becomes `UseTestLetters`, and the comment and the printed "letters:" line now say synthetic letters. Other tests switch at the same time. One thing to check is whether the cold round is cold for the test letters too, or only for the installed font. Either way the label should read as "first round" and should not promise a font load happened.